The main window remembers the heights of its three stacked panes (chart, statistics, bottom panel) between runs. It restores them exactly as stored, even when they no longer fit the window or one pane was dragged down to nothing. A saved chart height larger than any screen can push the other panes out of sight. A collapsed pane stays collapsed on every start. Restored sizes should always fit the window with every pane at its minimum or more, and a layout with a squeezed-away pane should not be kept.

Right now sizeSplitter takes memory_.splitter whenever its length matches splitter_->count() and passes it straight to setSizes. rememberLayout stores splitter_->sizes() without checking it. Nothing ties the stored numbers to the current room, which is the splitter height minus two handle widths, or to the per-pane minimums kChartMinHeight, kStatsMinHeight and kBottomMinHeight. So a huge or zero height keeps coming back. I'll gather the three minimums in one list so both paths agree on them. Restoring goes through a fitting function: clamp each saved size between its minimum and the room, and if the total still exceeds the room, scale only the part above the minimums. Scaling everything would drop panes below their minimums. If the count is wrong, the room isn't positive, or the minimums alone overflow the room, the function returns empty and I fall back to the designed chart-clamped sizes. Sums are done in long long so an INT_MAX size doesn't overflow.

On saving, a layout is kept only when every pane is at least its minimum and positive. Otherwise memory_.splitter is left empty and the next start uses the designed sizes. Tests should pin down four things. Fitting sizes pass through unchanged. An INT_MAX chart becomes three sizes summing to at most the room, each at or above its minimum. A wrong count or too-small room gives an empty result. A zero or sub-minimum pane is rejected for keeping.